Every link test suite builds its own simulated reader by hand. Each one branches on USB, TCP or serial, creates the matching sim reader, registers it with the bench, builds the connection address (the serial "PORT=…,BAUDRATE=115200" string included), and carries its own enum for the three links and its own code for unplugging and for waiting until the host is connected. The copies are starting to drift apart; one suite even names the serial link "Pty". I want one shared way to put a simulated reader on a given link, so these tests stop duplicating the setup. Test names must not change.

Right now the fault-injection test's Plugged class has a three-way branch in its constructor. For USB it creates a HidOrbReader, attaches it with bench.attachHid and keeps the shared pointer in `hid`. For TCP it creates a TcpOrbReader, serves it and keeps it as `stream`. For the pty it creates a SerialOrbReader, serves it on a pseudo-terminal and builds the "PORT=…,BAUDRATE=115200" string. The other member functions then test which pointer is set. open() waits on hid->waitOpened or on stream->waitConnected, and unplug() calls unplug or hangUp. The soak tests, the orbx tests and the schema tests have nearly the same branch, each with its own local Transport or Link enum. That duplication is what I want to remove.

The sim library now offers LinkedOrbReader, which takes the bench and a sim::orb::Link and exposes reader(), faults(), address(), waitHost() and unplug(), with linkName() for display. In this file I let Transport become an alias of sim::orb::Link, so the rest of the tests keep their parameter type and only the enumerator changes from Pty to Serial. I could have kept the local enum and mapped it to Link. But then every suite would carry its own mapping, which is the same duplication in a smaller form. An alias is simpler.

The generated test names must stay stable, because this suite has always reported the serial case as "Pty". linkName() probably returns "Serial", so nameOf special-cases Serial to "Pty" and defers to linkName for the others. A comment there notes why the serial line is called that in these tests.

In the constructor, `linked` must be built before `reader` and `faults` take its addresses in the initializer list. Members are initialised in declaration order, not initializer-list order, so I declare `linked` ahead of `reader` and `faults`. Those two become plain pointers with no default, since they are always set. The connection still depends on the transport (USBConnection, SocketConnection, CommPort) and so does the packaging, but every connection is now built from linked.address(). open() becomes Open() == 0 && linked.waitHost(2s). The comment about the bench accepting on its own thread stays, because the wait still matters: whatever the reader sends before the host is connected is lost. I assume waitHost covers both the HID open and the stream accept. That still needs a check in LinkedOrbReader, because otherwise USB opens would race.

Every use of Transport::Pty becomes Transport::Serial. That covers packetsOf, where serial counts as one packet, the ASSERT_GT guard in the damaged-answers test, the unplug-at-every-packet condition, and the INSTANTIATE values. The include changes from OrbLinks.h to LinkedOrbReader.h. The other suites get the same treatment in the same pass, along with moving hex helpers and process counters into shared test-support headers. This file has no copy of those helpers, so it only needs the link switch.

No new test is needed. The proof is that the existing LinkFaults suite still runs under the same three names (Usb, Tcp, Pty) with the same expectations. That includes the behaviour after an unplug and the packet counts per link. If waitHost or unplug behaved differently from the old per-transport calls, the unplug-at-every-packet test and the burst-on-close test should be the ones to show it.